When another program holds the data store's file locked, the store treats the file as refused. It gives up for good and drops every queued insert, update and removal. A flush that meets the lock also throws away its queue. The result is that a short-lived lock, for example from a backup or sync tool, costs us the cache until the next folder scan. We want a busy file handled differently from a damaged one. Pending changes should be kept and written once the file is free, with the condition logged only once. The GUI thread should not stall while the file stays busy.

Right now getStore creates the object store and opens the location. Any result other than kResultOk sets storeRefused, empties the queues and leaves the store unusable. flush drops the queues whenever there is no store or beginTransaction fails. It clears each queue after writing it whether or not the write succeeded, and logs a single line if commit is not kResultOk. The store's contract already separates kResultFalse from real errors, so "file in use" reaches us today but gets the same treatment as "file damaged". That merging is the bug: nothing here tells apart a file that is busy now from one that will never work.

My plan is to treat kResultFalse from open, beginTransaction and commit as "busy". On a busy open I drop the half-made store and return null, and I set a nextOpenTime one kReopenIntervalMilliseconds ahead so repeated calls skip the open attempt and don't wait on the file lock each time. I use a steady clock for this, not wall time. Since the store object is thrown away, whatever registerClass and addIndex calls were made before are lost. So I record them in a registrations list and replay it after a successful open. addIndex with a null member now returns early rather than storing a null string.

Something has to retry when the app goes idle. I considered retrying on the next flush, but a forced flush may never come again. A one-shot timer that calls retry is better. retry reopens and, if that works, force-flushes, or it re-arms the timer while the file is still busy. Timers belong to the GUI loop, so keepForLater arms the timer only on the GUI thread. A search worker's query that finds the file busy just leaves the retry to the writer side. keepForLater also logs the in-use line once, and inUseReported is cleared only after a commit that returns kResultOk. The destructor stops the timer before emptying the queues.

The flush rules need care. With no store, I keep the queues only when the reason is a busy file, meaning inUseReported is set and the store isn't refused. Otherwise they are dropped as before. A commit that returns kResultFalse means nothing was written and identifiers were restored, so the whole queue can go again. For that reason queues must no longer be cleared per queue inside writeAll. They are emptied only after a commit that is not kResultFalse, and the retry timer is stopped at that point too. Individual write failures get counted into failedWrites so the failure line can say how many writes out of how many were refused, and callers can read the count through countFailedWrites. flush now returns whether the queues were written, which is true when nothing was due.

Writers are assumed to be GUI-thread only. I assert that in add, update, remove and flush. Queries and counts can still come from a worker, and the lock covers the shared state. The header comment needs to describe the in-use behaviour, and the header needs the new members and the timer type. The new state probably sits with the other guarded members.

Tests should cover these cases:
- A file locked by another holder: queues survive a flush, the in-use line appears exactly once, and once the lock is released a later flush writes everything, including classes registered while the file was busy.
- A damaged file is still refused and its queues are dropped.
- A transaction with refused writes reports the failed count and empties the queues.